The class that loads the card folder and card set is called Module1, and its entry point is LoadCardFolder. Neither name says what the class holds, and the capitalised method name does not match the lower-camel style of its other methods, such as cardFolder, cardCount and takeNotices. Give the class a name that says it holds the card state, and bring the load method into line with the rest. Callers, unit tests and fuzz targets should keep working, with their behaviour and their checks unchanged.

Module1 reads the folder file, picks the card folder, loads karudata.dat and reports problems as Notices. The name gives no hint of any of that. LoadCardFolder is the one capitalised method among lower-camel ones like cardDataPath, label and setWritableProbe. I'm renaming the class to CardState and the method to loadCardFolder, and moving the header from data/module1.h to data/cardstate.h. This is a pure rename. The constructor arguments, the writable-probe logic, the default labels and the commit hook keep their bodies and only gain the new qualifier.

I considered keeping module1.h as a forwarding header, or adding a typedef so old call sites keep compiling. That would leave two names for one thing, so I'll update every user instead. Nested names change with the class: Notice and its kinds CountOutOfRange and WriteFailed, MaxCards, DefaultCount, FolderProbe and BeforeCommitHook. In the implementation, the static_assert comparing the length of the DefaultLabels table with DefaultCount now refers to CardState::DefaultCount. In this fuzz target that means the include, both objects named loaded and again, the notice loop and the MaxCards bound. The data-file fuzz target and the folder-file unit test need the same edits. The editor's save code and the build file's source list probably refer to the old names too and still need a look.

No test needs to change in substance. The existing checks should pass exactly as before: the folder stays inside the scratch folder, the data path is the folder plus /karudata.dat, the count stays between 1 and MaxCards, the folder file is not rewritten, and a second start finds the same folder. A clean build with no stale reference to module1.h, plus a pass of the unit tests and a short run of the fuzz targets, is enough to confirm the rename.